Several lines in the save-file code, its tests and the save fuzz-seed tool run past the project's line-length limit, mostly calls to `EncodeSaveFile` and `DecodeSaveFile`. They should be wrapped to fit without changing behaviour, so the code reads cleanly and agrees with the project's formatting style.

`SaveOwn` encodes the header and the captured state in one long statement. `ReadOwnSave` returns `DecodeSaveFile(...).Named(OwnSaveFileName(slot))` on a single line. Both run past the column limit. The same happens in the tests, in the `Rewritten` helper's signature, and in the seed writer's `out.write` call. I wrap each one the way the formatter would. Assignments break after the `=`. The chained `.Named` moves to its own continuation line. Long parameter lists align under the first argument. Nothing about what is encoded, decoded or named changes. `.Named` still applies to the decode result, and the early returns in `ReadOwnSave` stay as they are.

One spot in the test doesn't wrap nicely. There, `DecodeSaveFile` gets its input from a nested `ReadFile(...)` and is then dereferenced to `->snapshot.bytes`, and wrapping that in place reads badly. I pull the file read into a local, `other_file`, first. It is still read and dereferenced before decoding, so the test checks the same thing. Since this is layout only, no new test is needed. The existing save and load tests and the fuzz-seed tool should behave exactly as before, and running the formatter over these files should probably leave them unchanged.